Video recordings (MP4 and WebM) are slow to make and larger than they need to be. A show that mostly holds still pays for every moment of its stills, and a video's frame timing may not match the GIF of the same show. I want a video's frames to come when the screen changes, at the same times the GIF gives them. A keyframe should come at least every 10 seconds so seeking works, and the video should last exactly as long as the show. I also want `--quality`, `--codec av1` and `--height` to work for videos, and to be rejected with a clear error where they make no sense.

Today the ffmpeg arguments read a Y4M stream from standard input (`-f yuv4mpegpipe`). They encode H.264 with the medium preset at CRF 18, or VP9 in good-quality mode at CRF 24. A Y4M stream has no per-frame timestamps, so the video probably runs at a fixed rate, and every stretch of a still is fed through the encoder as frames. That is where the time and the bytes go. The GIF path already keeps frames only at changes with their own delays, so the two recordings of one show can disagree on timing.

I'll feed the encoder timed frames in Matroska on standard input. `-fps_mode passthrough` and `-enc_time_base -1` keep each frame at its own microsecond time. A keyframe is forced at each keyframe time. Where nothing changes up to a keyframe time, the recorder repeats the picture there, and it adds one repeat just before the end so the last still lasts until the show ends. Keeping a constant rate and hoping the encoder makes repeated frames cheap would still cost an encode per frame. Simply dropping frames would leave no keyframes through long stills and would cut the closing still short. Quality becomes a CRF per codec and per `--quality` level. With it come faster presets (x264 superfast with `-tune psnr`, VP9 real-time) and AV1 through libsvtav1.

Other parts have to follow. The progress line's time-left estimate can no longer scale with emulated time, because encoding cost follows the changes rather than the length of a still. The dry run will count frame work through a `FrameWork` recorder when the clock follows changes. The estimate is then paced from the first frame, so encoder start-up does not skew it. Option parsing must tie `--quality`, `--codec` and `--height` to the recordings they change.

For the tests, the first one records a reveal, a fade and a 25-second delay both as MP4 and as GIF. The GIF's delays, read with `identify`, give the change times and the end. ffprobe then has to report one frame per change within 0.01 s, plus exactly four repeats: at 10, 20 and 30 s, and one at the end. No frame may be more than 10 s past the last keyframe, the first frame must be a keyframe, and the container duration must match the GIF's end. ffprobe's csv can add short lines for side data, and the parser skips those. I decode all frames with passthrough timing and check the count. For each screenshot tick, the test picks the picture on show in the middle of the tick before. It compares that picture to the screenshot scaled to 200% and requires PSNR above 40 dB, the same bar the medium quality level is meant to keep.

The second test pins the stream each option combination produces. `--height 720` gives 960×720 H.264 and `--height 2160` gives 2880×2160. With square aspect, `--height 1080` gives 1920×1050, and a WebM at 2160 gives 3840×2100 in VP9. `--codec av1` alone gives 1440×1080, and a Y4M at 720 gives 960×720 rawvideo. File sizes for high, medium and small must strictly decrease.

The invalid combinations must exit with code 2 and output starting with "vortelle: ". These are quality on a GIF, AV1 on Y4M, height on PNG frames, height 480, quality "best", codec vp8 on WebM, and `--quality` with no recording at all.